When the character maker runs without colour reduction, it saves the sheet as a 24-bit bitmap. The preview only draws 8-bit sheets, so the new sheet simply never appears and the user gets no explanation. The run should tell the user that the sheet was kept at 24 bits and will not show in the preview.

Today TCharMaker::Run reports errors through Show and otherwise returns mrMade. When UseDecColorDepth is off, the bitmap keeps its 24-bit depth. Because the preview draws only 8-bit sheets, the result looks like a silent failure. I will add an information box titled "減色" just before returning mrMade, and only when reduction was not used. The box names the bitmap file and says it will not appear in the preview. Blocking the run or forcing reduction would be worse, since keeping 24 bits is a legitimate choice. The reduced path stays quiet.

This adds a message box that callers now see, so the tests that script box answers need another Ok. In the list-dialog test for MakePatternFromBitmapList with options {false, 0, 0}, I queue an extra answer. I then expect three boxes: the "減色" notice at index 1, followed by "ファイル作成". The CharMaker test for ClassicWithoutReductionKeeps24Bits should pin down the exact text with 'CHARA.BMP'.